The pattern manager tests define their own helpers in an anonymous namespace: one builds a GBK-encoded pattern file from a list of patterns, one makes a numbered sample pattern, and one makes a run of numbered patterns. Other test files that need the same pattern data in the same on-disk layout would have to copy these helpers, and the copies could drift apart. I want these builders available from the shared test support code so every suite produces identical pattern files and sample patterns. The pattern manager tests should keep their current behaviour.

Right now this test file keeps three helpers in its anonymous namespace. `GlFile` takes a vector of `Pattern`, joins each pattern's name, rhythm table and model text with CRLF after each field, and returns the result through `Gbk`. `Numbered(int)` makes a pattern named 词N with a fixed rhythm table and model text. `NumberedPatterns(count)` collects `Numbered(0)` through `Numbered(count-1)`. These helpers describe the pattern file format and a standard fixture. They are not specific to the pattern manager, so any other suite that writes or checks that file would need its own copy.

I'm moving them into a support header, `tests/support/pattern_fixture.h`, next to `temp_data_dir.h`, which the file already includes. As I move the numbered-pattern helper, I'm renaming it `NumberedPattern`. That name still reads clearly at call sites outside this file, where a bare `Numbered` would say little. `GlFile` keeps its name because it already names the file format. I'm keeping `NumberedPatterns` too, since the fixture setup here probably uses it to fill the library.

Another approach would leave `GlFile` here and share only the sample pattern. I think that splits the knowledge in the wrong place. The CRLF layout and the GBK encoding must match the real writer, and the byte-level expectations in this file, such as `dir.read(kPatternFileName)` compared against `GlFile(...)`, depend on exactly that format. If another test builds the same bytes differently, the two can drift apart without any failure. So the file builder belongs in the shared module too. The header will need `Gbk`, which probably comes from `model/data_files.h`, and the `Pattern` type. I'll include whatever those need directly so the header compiles on its own.

The body of each helper has to stay identical, because these tests compare raw bytes. An empty `Pattern {}` still has to produce three bare CRLF lines. Tests such as `DeleteAsksAndRemovesTheCurrentPattern` place empty entries between real ones, and the expected file keeps those gaps. The fields in the helper keep the order name, rhythm table, model text. The format string 词%1 and the two fixed strings also stay the same, because assertions like `SlotNames()` expecting 词0 and 词4 depend on them.

Inside this file, every `Numbered(n)` becomes `NumberedPattern(n)`. That covers the `OpenWith` calls, the expected `GlFile` arguments, and the `library().at(1)` comparison in the refused-writes case. `AnswerYes` and the other local helpers stay in the anonymous namespace because they really are local. The helpers in the header should be `inline`, or defined in a support source file that is listed in the test build, so that including the header in several suites doesn't cause duplicate-definition errors. I still need to check how the test target picks up the other support files.

No new test is needed, because this is a refactor. The existing suite passing unchanged is the check that the moved `GlFile` produces byte-identical output and that `NumberedPattern` yields the same values as before. If the header is later used by a second suite, compiling and linking both together will confirm the inline definitions don't collide.